A frame that cannot be placed, such as one of zero width, is never shown, but it is also ignored when the player works out the animation's area. The anchor should account for every finite right and bottom edge, so a hidden frame still bounds where the visible ones sit.

As I understand the present code, a frame that cannot be placed is left out of max_right and min_bottom altogether. That probably happens because the extent pass reuses whatever test decides whether a frame can be drawn. A zero-width frame whose bottom is lower than the others therefore has no effect, and the offsets are worked out from the drawable frames alone. I want to count a frame's right and bottom edges whenever they are finite. A NaN or infinite edge should still be excluded, and so should a frame without a whole rectangle. I don't want to make the placement test looser, because zero-width frames must stay hidden. The extent rule is the only thing that needs to change.

The extents test needs updating. It should include an infinite edge and an unplaceable frame with finite edges, and it should expect max_right 0.8 and min_bottom -0.9. In the half-area test I plan to collapse frame 1 to zero width with its bottom at -1.0. That test then checks that offset_x becomes -100 and offset_y becomes -150, which leaves frame 0 ending 50 pixels above the anchor.